The shared test helpers for the image loaders can only check whole-size decodes, so nothing verifies what happens when a caller asks for a smaller picture, as file managers and thumbnailers do. A 155-byte file claiming 65535 x 65535 once made viewers allocate around 13 GB, and today the tests can only confirm that such pictures are declined. The helpers should be able to compute the expected pixels of a scaled-down picture independently, fetch libvurovi's own scaled decode for comparison, and build that huge-claim file. That way the loader tests and the fuzzer can show that a thumbnail request costs only the thumbnail.

Today the helper file offers `DecodeRgb` for whole pictures and `RgbBytes`, which reads the header through `vurovi_get_info` and returns three bytes per pixel, or 0 when the header is bad. Tests use that size to decide whether a picture is too large and must fail cleanly. That is the whole model: decode it fully or refuse it. Loaders now decode straight to a requested size, and the tests need to pin that down. `RgbBytes` is no longer the right question, so I am replacing it rather than keeping it next to the new helpers.

The first thing needed is an independent reference for the scaled pixels. `vurovi_decode_scaled` documents a box filter: each output pixel is the rounded mean of the source pixels it covers. I am writing `BoxFilter` over an `RgbPicture` instead of calling the library. A test that compares the library against itself would prove nothing. The reference can come from the sample BMPs read by `ReadBmp4`.

For each output coordinate, the span runs from at*size/count to (at+1)*size/count, computed in 64-bit so large dimensions do not overflow. When the output is larger than the source along an axis, that span can be empty, so I force it to cover at least one source pixel. Rounding is (2·sum + count) / (2·count), which rounds halves up, and the sums are 64-bit. The filter has to agree with the library on exactly these span and rounding choices. The gdk-pixbuf test then checks it on odd sizes such as 33x17, 1x1, 40x7 and 16x15.

Second, `DecodeScaledRgb` gives the fuzzer and tests libvurovi's actual scaled output. It reads the info and asks `vurovi_scaled_work_size` how much work memory a decode from the source width to the target width needs. It allocates that buffer and an RGB buffer of 3·width·height, then calls `vurovi_decode_scaled` with the RGB8 layout. On any failure it returns an empty picture, matching `DecodeRgb`'s convention.

Third, `ClaimedPicture` builds the hostile file byte by byte. The bytes are the magic plus a comment, a 0x1A terminator, one plane, two zero header words, the width and height as big-endian words, and a two-entry palette whose first entry is `kClaimColour` packed by `vurovi_colour_word`. Then come 100 bytes of 0xC0 repeat rows. The test asserts a total of 155 bytes, which the comment text is sized to reach, so I have to get the count exactly right. Every pixel is colour 0, so `Plain` provides the expected one-colour picture at any thumbnail size without decoding anything at full size.

The header must declare the new functions and `kClaimColour`, and drop `RgbBytes`. Any remaining callers of `RgbBytes` probably sit in tests that need a look. The gdk-pixbuf tests gain a size argument to `LoadInChunks` and compare the loader's output against `BoxFilter` of the BMP. The huge-claim test writes the file and loads it at thumbnail size under the allocation budget. The fuzzer, for pictures over its whole-picture limit but within its scaled-pixel limit, checks the pixbuf against the scaled decode.